When the tool edits a picture in place, it first creates a hidden temporary copy beside the output and renames it over the original at the end. If the process is killed by a fatal signal soon after that temporary is created, the temporary can be left behind in the user's directory, because cleanup is only arranged later, back in the editing routine. The temporary should be cleaned up no matter when such a signal arrives, from the moment it exists until it has replaced the output, so interrupted runs never leave stray files.

Right now `Output::MakeTemporary` loops up to `kAttempts` times, creating `temporary_name_` with `O_CREAT | O_EXCL` in `directory_`, and returns. Only afterwards, in `EditPicture`, once `Output::Prepare` has handed back the output, does a `std::optional<TemporaryGuard>` get emplaced using the `directory()` and `temporary_name()` accessors, and only when `IsReplaced()`. Everything between the `openat` succeeding and that emplace, including whatever remains of `Prepare`, runs with a file on disk that nobody will remove if a fatal signal ends the process. That gap is the cause of the stray temporaries.

I could move the emplace earlier in `EditPicture`, but the gap would still exist, since creation happens inside `Output`. So the guard belongs to `Output` itself, created in the same step as the file. I hold it in a `std::unique_ptr<TemporaryGuard>` because `Output` is returned through an optional and probably moved; the guard most likely registers itself somewhere the signal handler can find it, so its address must not change. Even creating the guard right after `openat` leaves a few instructions where a signal could land, so I block the signals in `kFatalSignals` (probably the set the guard's handler already covers; worth confirming) with `sigprocmask` around the creation loop and the guard construction, then restore the previous mask. Signals arriving meanwhile stay pending and are delivered at the restore, when the guard is in place. The `sigprocmask` calls can clobber `errno`, and the failure path reports `Why(errno)`, so I save `errno` first and put it back.

Once `Commit` has renamed the temporary over the output and set `committed_`, the guard must be dropped so a later signal or the destructor doesn't try to unlink a name that no longer refers to our temporary; resetting `guard_` right after `committed_ = true` handles that, before the directory fsync. With ownership moved, the `directory()` and `temporary_name()` accessors and the guard in `EditPicture` go away, and I add `<memory>`. I should still check that `Output`'s destructor and the guard don't both try to unlink in the uncommitted case, and what member destruction order implies for `guard_` relative to `temporary_`.

A test should send a fatal signal immediately after the temporary is created and confirm no temporary remains in the directory, check that a successful commit leaves the output in place with no later removal, and check that a failed creation still reports the real reason rather than an `errno` disturbed by the mask changes.